When the process has run out of file descriptors, connecting to the sound server fails with a misleading reason, ServerUnreachable or ServerRefused, as if the server were down or full. Users and maintainers then chase a server problem that does not exist. The connect call should report the system's own error in that case, with the system's text, so the real cause is clear.

Today PulseConnection::connect does the whole connection attempt itself. It reports 0, Cancelled, TimedOut, OutOfMemory, or whatever connectFailure() decides from the failed context, which is ServerRefused or ServerUnreachable. When the client library cannot open a socket because the process is out of descriptors, the failure gets put down to the server. PulseAudio's context state does not tell me the errno, so I can't read the real cause from the failure itself. Instead I move the existing body into connectOnce and wrap it. After a failure I probe by opening /dev/null with O_CLOEXEC and closing it at once. If that open fails with EMFILE or ENFILE, I return systemErrorResult(errno). Any other errno keeps the original result.

Success, Cancelled and TimedOut pass through untouched, since none of them comes from a failed socket. The header comment has to mention the new outcome, and soundErrorText callers have to handle the flagged result. This still needs a check. A test should lower RLIMIT_NOFILE, fill the table and expect systemErrorResult(EMFILE), then free descriptors and expect the usual codes back.